The 3D scene (the topography view and the 3D map) places the junctions using their raw stored coordinates and elevations, which are in SI units. When a user has set other display units for the junctions' X, Y or Z, the 3D views no longer agree with the 2D map and its extent, and the heights are in the wrong units. The 3D scene should use the same units the map shows for junction X, Y and Z.

Today TEscena3D::Construir takes its extent from red.GetExtension() and builds each point from u.GetX(), u.GetY() and u.GetZ() as stored. When it is not in topography mode, or when Z is not finite, the height is 0. The positions are then shifted by the extent's xMin and yMin. The stored values are in SI, but the map works in the units chosen for the "UNION" variables. So when those units are not SI, the 3D points and the extent come from two different frames, and the heights are in SI even when the user asked for another unit.

I want the caller to pass in the extent already in map units. TControlGUI::Escena3D has it at hand as r. The caller also passes the variable controller, so that every coordinate is converted with GetVariableMostrable("UNION", "X"/"Y"/"Z") and ConvertirDeSI. I could recompute the extent inside the function, but that would duplicate what the caller already computed for the map, and the two could drift apart. I fetch the three variables once, before the point lambda, rather than once per junction.

Edge cases: a non-finite extent still falls back to the unit square. A non-finite Z still gives 0, because I check finiteness on the raw value before converting. The header declaration and its comment need the new parameters, and every caller of Construir has to be updated, which includes the tests. A test should set a non-SI unit for X, Y and Z and check that the vertex positions and the height range come out in those units.